The longitudinal profile drawing takes its text font from the book-text module's main-window font. That couples the drawing code to the book-text layer. The caller should decide which font family the profile labels use, so that the on-screen profile view can use the UI's font. The label size should stay as it is.

PaintProfile currently reads BookText::mainWindowFont() inside the drawing routine. It then forces the pixel size to 100 for the labels, which are in millimetre painter units. The routine also includes calc/PadToWidth.h, which it probably no longer needs. The result is that the profile's drawing code depends on book-text and calc headers just to pick a font family. I want the caller to pass the font in as a const QFont reference. PaintProfile keeps all of it but its size and still sets the pixel size to 100, so the geometry's text scale stays the same. The header needs just a forward declaration of QFont, and the header comment should say that the family is taken and the size is the geometry's.

In ProfileView::paintEvent I pass UiFonts::font(12) and include common/gui/UiFonts.h. The 12 doesn't matter because the size is overwritten. Every other caller of PaintProfile still needs a look, since each one must now pass a font. A test should check that painting with an arbitrary font still produces labels at the geometry's size and in that font's family.